The command-line check command, which validates a value in one of the date views (datum, tag, woche, jd) against a calendar, reaches into the GUI controls layer to do its work. That means the CLI depends on the date-edit control's model just to parse, check and format view values and to look up message texts. The validation logic should live in a UI-independent place so the CLI, and the shift command next to it, can use it without pulling in control code. User-visible behaviour, messages and JSON output must stay exactly as they are.

Right now RunCheck includes "controls/dateedt_model.h" and uses controls::CheckView, ViewFields, CheckViewFields, ViewText, EditCheck, EditMessage and MessageOf. It looks up the view name in kViews, parses the value with ViewFields, throws a UsageError if parsing fails, checks the fields against the calendar kind, writes each message's title and text to io.err, and in JSON mode builds an array of number, title and text. None of that is about widgets. It is pure date-entry checking that happens to sit in the controls namespace. The shift command has the same problem with tools::NavigationCommand and tools::Navigate. The navigation helpers being taken out of the tools code point toward engine::NavigationCommand, engine::Navigate and engine::IsNavigationCommand.

The view-check pieces are moving into a dateentry module, with the header "dateentry/viewcheck.h" and the namespace dateentry. So this file only needs its include and its qualified names changed from controls:: to dateentry::. I am not adding forwarding aliases in controls for the CLI. That would keep the dependency I want gone. The controls model can probably include the new header itself, but that still needs a look. I am leaving the kViews table, the German error texts and the output format alone. Only the namespace in each entry changes.

Edge cases stay the same as long as the moved functions keep their behaviour. The cases to watch are an unknown view name, a value that doesn't parse for the view, and checks that correct the fields and produce several messages. The existing CLI tests for check should pass unchanged. It is worth adding one that runs a JSON check producing at least one message, to pin down that the number, title and text still come from the same message table.